Our GUI tests look up user-facing strings by raw numeric IDs, such as KorvaneApp::Text(10013), 11210, 90001 and 22013. A reader cannot tell which message a test expects without looking up the string table. A renumbered or mistyped ID fails silently, or fails with a confusing mismatch, instead of at compile time. I want the tests in the firmware, eco, progress, main window, startup and search/add dialogs to refer to texts by meaningful names. The intent of each assertion should be readable in place. What each test checks and the messages it expects must stay exactly the same.

Today nearly every assertion about a shown message calls KorvaneApp::Text with a bare integer. In the firmware dialog tests, an empty path field expects 10013 and a missing file expects 10014. The browse filter comes from 10100. A run to a device without a password ends with row text 11210 and the answers 11230 and 11212. In the eco dialog tests, 10012 means the settings cannot be shown and 10011 means nothing could be read. The numbers carry no meaning on their own. Some test names even embed them, such as FortyFiveMinutesAreNotOfferedAndShowNoneWith10012. A reader has to look up the text table for each one.

The Zelt::Text enumeration appears to be the named counterpart of these IDs. So every numeric literal becomes its named enumerator, and nothing else changes. I map each by the meaning the surrounding test already states. 10013 becomes FirmwareFileNotSelected and 10014 SelectedFileMissing. 10100 becomes FirmwareFileFilter. 11210 becomes ProgressNoPassword, 11230 FirmwareUpdateStarted and 11212 AskSetPasswordAgain. 10012 becomes EcoSettingsNotShown and 10011 EcoSettingsNotRead. In the progress tests, 11205 is ProgressStarted, 11219 ProgressDeviceBusy, 11204 ProgressCancelled and 10002 ConfirmCancel. In the main-window and startup tests, 10001 is NothingSelected, 10003 MoreThanOneSelected, 10018 AlreadyRunning, 10015 SettingsFileDamaged, 10004 ConfirmExit, 90001 NoNotificationArea and 90300 AddressUnapproved. In the search and add tests, 10024 is SearchingDevices, 10016 SearchNetworkError, and 10200/10201 are SearchButton/StopSearchButton. Each assertion keeps its streamed explanation, such as "busy" or "the device without a password is offered". Those comments now mostly repeat the name, but they still show up in failure output, so I keep them.

Another option is to keep the numbers and add a comment beside each. That still lets a wrong number compile, and comments drift out of date. A second option is to compare against the literal Japanese strings, as a few assertions already do, like "F/W アップデートを実行しました。". That would tie the tests to one language. The startup test checks InLanguage for button texts, which suggests the texts change with language. The named enumerators avoid both problems, provided KorvaneApp::Text has an overload for Zelt::Text. I need to check that it does, and that every enumerator I use exists with the value the old number had. A wrong mapping would flip an assertion from pass to fail. Worse, it could pass by accident if two names share a value.

I leave the test names that carry numbers, such as ...With10012, ...And10011 and ...Tells10016, as they are. Renaming tests changes how they are filtered and reported, and that is a separate decision. I also leave the literal F/W success string untouched, because it is the device's own reply text and not a table ID. Some of the new lines are long, so the multi-line QStringList comparisons get rewrapped for the formatter.

Other test files that still pass raw IDs need the same treatment so the style stays consistent. The add-dialog field list still uses 22013 and needs its name too. Production code probably already uses the named form or will move to it separately. I should check that, not assume it.

Nothing here changes behaviour. What has to hold is that each test still expects exactly the same text as before. The best check is that the whole suite passes unchanged. I should also confirm that the numeric overload's results match the named ones for the IDs I touched.